In the eight-unit monitor view, every page tab can be chosen even when the communication conditions connect fewer units. This leaves the user on an empty page. Tabs for ranges that hold no connected unit should be disabled and should carry a tooltip saying why. They should become selectable again as soon as the unit count grows.

Today AllMon8View::namesChanged only retitles the frames from m_state.names, and refresh only walks the frames. Nothing touches the tab bar m_pages, so all kPages tabs stay clickable whatever m_state.conditions.UnitCount is. A page p covers units starting at p * kFrames, and it holds a connected unit only when that first index is below UnitCount. I will put that test in one helper that sets each tab's enabled state, with an empty tooltip when the tab is enabled and an explanatory one when it is not. Both namesChanged and refresh will call it. That way a count change picked up while another view is in front is already reflected when the user switches back.

I also have to check what happens when the current page becomes disabled. The test expects the tab bar to fall back to index 0 and frame 0 to show "Unit 0". Whether QTabBar's own handling plus refresh gives that still needs a look. Tests should pin the enabled pattern at the boundaries 8/9, 16/17 and 24/25, then a shrink back to 5. They should also check that a click on a disabled tab changes nothing.